Right now the firmware version that GetFwID reads from a PCT controller appears only in debug output. Once the read is done, the text is gone. The upcoming status report needs to show each controller's firmware version, so callers need a way to get that text after a successful read, in the same "S1.2.04(r368)" form.

At present GetFwID formats the version into a local 32-byte buffer, "S%c.%c.%c%c(r%d)", built from four identity digits and the FwRev parsed by HexStrToInt. It passes that buffer to DebugMsg and then lets it go out of scope. Only the numeric FwRev is kept, in DevInfo.FWRev. The status path could rebuild the string from FWRev, but the four leading digits are not stored anywhere, so it can't. I'd also rather not duplicate the format. The simplest fix is to move the buffer to file scope in an anonymous namespace and add an accessor, LastFwVersion, declared in the header. That keeps one formatter and one storage.

The string is static, so it holds the last successful read. A failed read returns early and leaves the previous text in place, and before any read it is empty. Callers in the status report probably need to use it right after their own successful GetFwID for each device. The sizing comment still holds. A test should check that after a read, LastFwVersion matches the debug text and the expected pattern.